On the storage page, a button that is greyed out gives no reason why. A user who can't press Delete or Save can't tell whether they still need to choose an account, click a line, or make a change first. Saving the store also reports nothing on the page. The user can't see whether the file was written, whether the save failed and the changes are still pending, or whether the copy already on disk was kept instead. The storage page should explain each unavailable button and report the result of a save, the same way the account and character pages are getting this.

Right now StoragePage only answers offered(button), a plain yes or no. press(SaveFile) sets done and lines_changed from ws_.store.save(ui_) and leaves outcome.status empty. I'll add why_not_offered, which returns an empty string when the button is offered. Otherwise it walks the reasons in order. With no account chosen, every button says to choose an account first. Edit and DeleteAll are unavailable only when the store is empty. Delete splits on count(): an empty store points to New, and a non-empty one asks the user to click the line to delete. SaveFile says there is nothing new, changed or deleted. New always has an account at that point, so it has no reason.

For the save result I'll add a small save_status helper instead of building the text inline. There are three outcomes. A failed save means the store of that account keeps its unsaved changes. A successful call where the store record's disk_version_kept is set means save/storage.txt kept its own version. Otherwise it is "Saved save/storage.txt" with the item count, phrased through the shared counted helper from app/text.h so the plural matches the account page's "accounts". The account id comes from account().value_or(0). SaveFile is only offered with an account chosen, so the 0 probably never shows.

Separately, confirm_item now takes the panel's pet places in its item context, so the store call passes panel_.pet_places() as the item-list page does. The tests should pin the exact why-not texts before and after choosing an account, and after choosing but before selecting a line for Delete. They should also force a failed rename on save and check both the "Not saved" status and that the error report still appears, then check the "Saved … 5 items" status after a real save.